When two saved profiles share a name, applying one of them does not reliably act on the one I chose. After a successful apply, the "current" mark lands on the first profile with that name, not on the one actually applied. Re-applying after an edit also looks the profile up by name again, so it can confirm and apply a different record with the same name. Applying must stick to the exact record chosen, from the list selection or the edit dialog, in what it shows, applies and marks. Apply by name from outside should still work as it does now.

Today OnProfileApply takes an optional name. With a name it resolves the record with profileList.findByName twice, once to fill the confirmation columns and once to pick the profile to apply. Without a name it uses GetSelectedProfile. After ApplyOutcome::Succeeded it looks the record up once more by lastAppliedName to set isCurrent. findByName returns the first match, so every name lookup picks the first of any duplicates. Even an apply from the selection marks the wrong row when an earlier record has the same name. OnEditProfile makes it worse by handing the edited record's name back to OnProfileApply instead of the record itself.

My plan is to move the body into a member that takes the IpProfile pointer directly, where nullptr means "use the selection". OnProfileApply becomes a thin front. With no name it forwards nullptr. Otherwise it checks currentSettings first, shows kChooseAdapterFirst if needed, and then resolves the name once, silently doing nothing if no record has it, as before. The body then uses that pointer throughout. After success it clears every mark and sets profile->isCurrent on the record it applied. It keeps that pointer across the modal dialogs, and I'll note in a comment why that is acceptable: nothing removes a record while they run. ProfileList keeps stable addresses, which probably means a node-based container. The edit path calls the pointer-taking member with listed when no applyProfileNamed hook is set. The hook keeps receiving the name, since external callers speak in names.

Deletion has the same flaw: it finds the record by the name in the selected row and then removes the first equal record. So ProfileList needs a remove that works by address, plus an at accessor so tests can inspect positions. OnDeleteProfile should take GetSelectedProfile and remove exactly that record. The tests should pin down these cases. With two identical "Home" records, removing the second leaves the first in place with its mark untouched. Removing an equal record that is not in the list removes nothing. at returns nullptr past the end.